Two copies of the same line-building scheme exist: one for SVG built into a string, and one inside the text-file layer that builds lines right in the file's write buffer. Writing SVG to a string or to a file should use one small buffer and go to either destination. The file layer should then need no special line API.

Today lineRoom hands out room in the file's output buffer, keeping two bytes free for CR LF. When a line will not fit after the waiting bytes, it flushes them and memmoves the partial line to the buffer's start. When a line is longer than the whole buffer, it builds it beside the buffer in longLine, and endLineInPlace later writes it through writeEncodedLine, keeping any keep bytes there for the next line. SvgOutput follows the same contract but grows a string, so a large drawing costs a document-sized string. The two versions have to be kept in step by hand. I will move the buffering, flushing and long-line handling into SvgOutput itself, over a simple sink interface. A string sink just appends. A file sink in the platform layer can probably pass pieces on through writeBytesOut.

After that, lineRoom, endLineInPlace and the LineRoom struct in the file layer have no callers, so I will delete them. The buildingLong and longLine state in TextFile probably goes too, which still needs a check. Since output now ends with a last flush, callers must call finish. The fuzz target can write to a string instead of a memfd. Tests should cover a line longer than the buffer, keep bytes that cross a flush, the final bytes arriving at finish, and string output matching what flowsvg::convert gives.